When a TGA file is refused because its colour map bytes are non-zero, the reason reads "the colour map specification is not zero". "Specification" suggests a standard or document rather than header bytes. The message should plainly describe those header fields, and related comments and test labels should use the same wording.

describePrefixByte explains the first prefix byte that does not match tgaHeaderPrefix. Bytes at index 2 are reported as an image type. Bytes below 8 that reach the next branch get the fixed text "the colour map specification is not zero". The comment above tgaHeaderPrefix uses the same phrase. I only want to change the wording, so I'll edit the message string and the comment to say "colour map fields". The branch order, the index bounds and the origin messages stay as they are. I am not adding a separate message for each byte, because the existing single branch for this range is enough.

Elsewhere, the "colour map specification" case label in the texture-cache refusal test, which edits byte 5 to 24, becomes "colour map fields" to match. The audio code is probably also moving away from "spec" by renaming it to "audio". I still need to check whether any test or caller compares against the exact reason text. A test should confirm that a non-zero byte 5 is still refused and, if reasons are checked, that it reports the new wording.